Our IPA output differs from the espeak-ng program when a word holds bytes that are not valid UTF-8, such as undecodable file-name bytes. The program falls back to reading such input as 8-bit text, but the library wrapper insists on UTF-8. The IPA should match the program's output for any NUL-free input.

Today `EspeakLibrary::ipa` passes the text to `text_to_phonemes_` with the character-encoding flag `kCharsUtf8` (value 1). That forces UTF-8 decoding even when the bytes are not valid UTF-8. The program reads its argument in "auto" mode instead: UTF-8 when the bytes decode, 8-bit text when they don't. So a word carrying raw file-name bytes gives different IPA from us than from `espeak-ng -v voice --ipa -q`. The fix is to pass the auto value, 0. I'll name it `kCharsAuto` and explain the fallback in a comment, rather than cleaning up the bytes ourselves, which would drift from the program's behaviour.

The parameter `utf8_text` is now misleading, so I'm renaming it to `text` in both the header and the definition. The header comment will say the input is NUL-free bytes, UTF-8 or else 8-bit, read the way the program reads its argument. The clause loop and the locking stay as they are. A test should feed a word with an invalid UTF-8 byte and check that the output matches the program's. It should also check that valid UTF-8 input gives unchanged output.